Full redraws and fast acquisition frames on the measurement screen take longer than they should. Each frame redoes work whose result seldom changes. The text measurer looks up the font's metrics again for every string. The background and vertical axes are repainted from scratch on every full redraw. Each fast frame also allocates a whole new picture to copy the saved screen into. The wanted outcome is a faster redraw and fast frame that still produce the same picture after any change of axes, zoom, size or font. Frame rate during acquisition depends directly on this.

Today TMesureTexteQt keeps a copy of the font, made bold, and every call to largeur or hauteur builds a new QFontMetrics from it. prepareAxesX builds a fresh TMesureTexteQt from dessin.fontEcran on each call, so the font engine is found again for every label. Most of a fast frame's screen preparation probably goes there. I want the metrics built once, in the constructor, from a bolded copy of the font. I still keep the font as given so it can be compared. TEcran then keeps an optional measurer and builds a new one only when there is none yet or when its police() differs from dessin.fontEcran. That comparison also catches size and weight changes, since it compares whole fonts.

For the background, dessineEcran calls dessineFondEcran and dessineQuadAxesV each time. I hand that job to a kept TFondGradue, fondGradue_, which can reuse its picture while nothing it depends on has moved. The risk is a stale picture. The test must draw through the kept object and through the direct calls, and require identical images after a zoom in, a zoom out, switching the grid to the second axis, a resize and a larger or bold font. It must also require them again when drawing a second time from what is kept.

In debutTrameRapide, plain assignment from bmEcran0 makes a new image on every frame, with its allocation and the first touch of every page. When size, format and bytesPerLine all match, I memcpy sizeInBytes from bmEcran0's constBits into bmEcran's bits. Otherwise I fall back to a real copy(), so resizes and format changes stay correct. Calling bits() detaches if bmEcran is still shared, which is fine. Benchmarks splitting curves from background and axes will show where the time goes.